The account page gives the seller no way to adjust how politely the app reads from a shop's site: how many requests may run at once against one host, and how long to wait between page fetches. The account page should let the seller set both limits. A change should take effect for the reads that follow in the same session.

The account page currently handles authorization through the browser, logout, and showing the seller's own application. Politeness limits for web reads probably live in the web layer as process-wide settings, with a per-host concurrency cap and a spacing between page fetches. The page offers no control over them. I plan to put two spin boxes on the account page, named max_per_host_box and page_spacing_box. Each starts from the current courtesy_settings() values and writes back through set_courtesy_settings when it changes. The values stay for the session only; persisting them would go through the settings page, which is a separate decision. The spacing box is in milliseconds, because page_spacing is a duration and I compare its count() against what was typed.

In the test, I find both boxes by object name and check that the per-host box opens on the current max_per_host. Then I set per-host to 3 and spacing to 1200, and check that courtesy_settings() reflects both values right away. Because the setting is global, the test resets it with set_courtesy_settings({}) so later tests are not affected. The spin box ranges must allow the values the test sets; I still need to check the ranges I pick.